On the virtual CAN bus, every frame that is sent or received is handled on its own, and error counters are updated once per frame. A burst of many frames therefore costs many separate updates and many separate queue pushes. Batches should be handled as a whole. Counter behaviour must stay exactly as it is per frame, including bus off partway through a batch.

Today the ErrorState interface takes one frame per call. TransmitSucceeded and ReceiveSucceeded each lower their counter by one and stop at zero. ReceiveError raises the receive counter by one, up to 255, and adds a bus-error record. Because of this, VirtualBus::DeliverLocked and ControllerChannel::ReceiveLocked work one frame at a time. I want these calls to take a frame count, so a batch costs one call. The success calls subtract the smaller of the counter and the count, which keeps the floor at zero. ReceiveErrors loops over the frames, so each one still adds its record and can still report a level change. Report's ecc parameter goes away because it is always zero.

Callers have to be updated. The unacknowledged path has to stop at bus off, and only the frames actually taken count as errors on nodes at other bit rates. A zero count must do nothing. Tests should check:
- the counters clamp at zero for a large count;
- the receive counter caps at 255 with one record per frame;
- a transmit batch stops exactly at bus off.